A job can tell today whether its frame's echo came back intact, but not whether the radio's reply actually arrived whole. Silence, or a reply cut off before its FD, looks to callers like an ordinary reply. Jobs need to know that an exchange was truly answered. A refusal counts as an answer; silence, a lost echo or a truncated reply do not. The hex formatter used for tracing should also be usable outside the link code.

ReceiveReply already works out whether the reply window ended at an FD. It keeps that in a local, ended_at_fd, and only passes it to TraceWindow. The caller gets civ_buffer and nothing else, so an empty or truncated buffer can't be told apart from a real reply without re-inspecting its last byte. The simplest fix is to mirror echo_as_sent with a second global, reply_complete. ReceiveReply sets it the same way (buffer non-empty and last byte FrameEnd) and still traces it. I'm keeping the header's contract in one comment: the exchange was answered when both flags are true. I'm not folding everything into one flag, because the echo and the reply are judged by different functions at different times.

Hex2 currently sits in the anonymous namespace. I'm moving it out and declaring it in the header so other code can format bytes in hex. Its behaviour stays the same. Tests should pin reply_complete true after the normal exchange, and false when a silent radio leaves civ_buffer empty after about three seconds. Callers that should act on the flag still need a look.